The receipt print-path test that checks synchronous output fails while the receipt is out of paper sets the emulated printer's paper-end flag on its own. It leaves the near-end sensor reporting paper, which a real printer never does. The test should drive the emulator into a realistic out-of-paper state and back again. Otherwise its outcome may depend on how that impossible sensor combination is read.

Today the test flips only `receiptEnd` in the emulator's `PrinterState`, once to go out of paper and once to refill. It then polls `RecEmpty` until it reads 1 or 0. While it is out, `receiptNearEnd` stays false. So the emulator reports "paper end, but not near end". A physical printer cannot do that, because the near-end sensor trips before the end sensor. The service object's status handling, or the way the status bytes are built, may treat that mix differently. If it does, the `RecEmpty` wait or the refill wait could behave differently from a real out-of-paper cycle.

The fix is to set both flags together in each `changeState` lambda: both true when paper runs out and both false on refill. That keeps the edit local to this test. The other status tests probably use a helper, `setReceiptOut`, for the same thing, but that helper seems to live with the receipt-status fixture. This print-path fixture works on the `PrinterUnderTest` pointer directly, so I keep the inline lambda here. What the test should still pin down is unchanged: `RecEmpty` reaches 1, synchronous output fails with `OPOS_E_EXTENDED`, nothing reaches the printer, and `RecEmpty` returns to 0 after the refill.